When the drawing area has keyboard focus, the only sign is a recolouring of the one-pixel bevel around it. That is too thin to see easily, which matters for pupils who work by keyboard. The area needs a clearer focus mark, two pixels wide, around it. The mark must never cover the picture's pixels, and the canvas must keep its size so that pictures, prints and exports stay the same.

At present the focus_changed handler for PaintBox1 copies Panel2's palette and sets Light and Dark to the Highlight colour, or back to the window's Light and Dark when focus leaves. Panel2 is a frame with a one-pixel bevel, so the mark can never be wider than that pixel. I want a dedicated panel, AreaPanel, that owns a wider edge with contents margins of kEdge. It draws the mark itself through set_marked and reports the state through marked(). Then the handler only calls set_marked(in), and the rest of the handler stays as it is: on focus loss while activated_, it still escapes and announces. Changing the palette another way would still be tied to the bevel's width.

A wider edge would shrink the canvas unless something else gives way. So Panel3's height and Panel1's width each lose what the edge adds, and the 420×387 PaintBox1 stays fixed. The layout test should pin the new band sizes and the 3/3/2/2 inset. The focus test should check marked() on Tab in and out, and that the area's grabbed pixels do not change.